The emulated device can only fail whole copies, with a simple countdown, or drop the connection. Tests also need a copy that breaks off partway, a copy that silently corrupts a byte, and moves that fail. They need to change these faults per step while a client is connected, so that client recovery paths can be exercised.

Right now DeviceState holds a few atomics: fail_copies, drop_after_bytes and slow_kib_per_second. CopyFile checks TakeCopyFailure up front, and MoveFile never fails on its own. That cannot express a copy that writes some bytes and then fails, a corrupted copy, or a failing move. I'll add a FaultPlan member, so the faults a test asks for live next to the existing knobs. I'll also add one method, BeginStep(step, fault), which every step calls just before going ahead. It asks the plan for the next fault on that step. A kFail fault, or the old copy countdown on anything but a move, gives kIoError at once and clears the fault. Otherwise it returns kOk and hands back the fault, so the caller can apply midway or corrupt behaviour itself. Keeping it in one place stops copy and move from consuming faults in different ways.

Because of this, MoveFile needs a non-const device. CopyFile has to honour at_byte for midway and corrupt faults, and the session probably gets a test-only control command to load the plan. Tests should check that a midway copy leaves the target untouched and returns kIoError. They should also check that a kFail on a move stops the rename, and that fail_copies still never affects moves.